When the wizard opens an existing page, its steps start out blank even though the page's head already holds a title, description, keywords, author, reply address, refresh time, robots and caching choices. Those answers should come back into the steps. The preview should show what Apply keeps, and a page the wizard wrote should read back unchanged. The test fixture needs to support checking all of this.

The shared fixture header is where the test window and helpers are declared. Today the fixture builds the window once, in setUp, and typeText only appends characters to a field. Once a page's head fills the fields, typing the standard answer would add to the old text rather than replace it. So I am declaring typeOver, which selects what the field holds and types over it, and pressNext will use it on every text step. I am also declaring reopenWindow, which resets the form and opens a fresh one on the same folders. setUp calls it, and a round-trip test can call it to start from empty fields with no choice made, the way restarting the program does. That is better than clearing each field by hand.

FixturePage loses its leading doctype so that its head is the kind the wizard replaces whole, title and all. Its comment now says that. Tests need to pin several things down. Answers read from a head come back, entities decoded where appropriate. Fields the page says nothing about keep their earlier answers. A page the wizard wrote comes back the same. The preview's expected bytes probably also need adjusting, for example where the Content-Type line sits and for comments that are kept.